On Windows, the upload port check uses a shorter "not a serial port" message than the POSIX one. Picking a folder as the port on Windows gets reported like a port that is in use. Uploading a HEX file to a device name such as NUL is not rejected. The two platforms should give the same messages, with an example port that fits the platform.

In this POSIX file, HexTargetProblem and UploadPortProblem build their "not a regular file" and "not a serial port" messages inline. The serial-port message hardcodes /dev/ttyACM0. The Windows file has its own copies, and they have already drifted: its port message leaves out "（不是字元裝置）" and names COM3. To stop that, I am moving both texts into shared helpers next to PortProblem, NotAFileForHex and NotASerialPort, and calling them from here. NotASerialPort picks COM3 or /dev/ttyACM0 through Q_OS_WIN, so the wording itself is the same everywhere. The stat-based logic here does not change.

The Windows file changes too. It rejects folders before CreateFileW, because that call reports a folder as access denied, the same as a busy port. Its HEX check also needs to catch device names like NUL or aux.hex, which QFileInfo does not catch. Tests should check the exact text of both helpers, including the platform's example port.